When a multi-database statement fails after its cross-database commit has already been done, the run's error only says that earlier statements stay committed. It should say that this statement's own commit was done and stands, so nobody reruns the SQL whole.

In runSql, a failed statement's error text gets a note only when encdb::aCommitChangedAFile() is true and the run writes to the database it opened (file == path). That note says what the SQL committed before this failure stays committed. But a statement can fail after its own commit across databases is done. For example, the super-journal is removed and then the directory sync fails, or a journal cannot be removed. In that case the statement's own changes stand too, and the message undersells it. The layer now tracks this per statement and exposes aCommitOfTheStatementWasDone(), which is reset as each statement starts.

I check that flag first and, when it is set, say the statement's commit was done all the same and stays committed along with anything before it. Otherwise I keep the old note. Both notes keep the file == path condition, so a new database still goes with the failed run. layerFailure leaves its extra "transaction it ended stands" hint to the run when a statement-level commit happened, so the two messages do not repeat each other. A test should fail a directory sync after a two-database commit and check the message and that the rows are in both databases.